When one plug-in is installed as thousands of copies, the duplicate-id report is built as a single string. That block, along with lists sized to the whole collection, sits in memory all at once. The report should be produced in bounded pieces of whole lines so large collections don't balloon memory, while the text stays the same.

Right now FormatDuplicateIds appends every block and line to one string and returns it. Copies of one plug-in therefore make a block of thousands of lines that is held whole. FindDuplicateIds also builds a vector for every scanned id, then keeps only the ones with more than one entry. I'll add WriteDuplicateIds, which takes a callback and flushes its buffer whenever it reaches about 64 KB. It only flushes after appending a full line, so each piece ends in a newline. FormatDuplicateIds becomes a thin wrapper that joins the pieces, so the empty case and the existing text stay unchanged. In FindDuplicateIds I'll count the ids first, then reserve lists only for the shared ones and move those lists into the result.

The caller should probably write pieces straight to its output rather than go through the formatter, but that still needs a look. A test should put in 3000 copies of one id. It should check that there is more than one piece, that each piece ends in '\n', that the joined text equals FormatDuplicateIds, and that the last copy's line appears in the output.